The observer has no way to ask which elements are currently selected. Callers need a list of the selected elements that they own. When no handler is registered, or the observer is inactive, they should get an empty list rather than a null. Registering more than one handler should be rejected, as it is for the other single-handler requests.

TObserver already has request and execute methods that want exactly one handler. Examples are ExecuteDeleteElement and ExecuteCopyToClipboard. They look up handlers with FindMethods, call TooManyMethods when more than one is found, and use LiveEntry to reach the entry. A selection request is missing. I'll add RequestElementsSelected, which returns std::unique_ptr<TElementDataList> and dispatches through a TOnRequestElementsMethod stored under omtRequestElementsSelected. Callers then never get null. When the observer is inactive, no handler is found, the entry is no longer live, or the handler returns null, I return a fresh non-owning TElementDataList (false). That list won't delete elements it doesn't own.

I need to include the element data list header. The header should document ownership and the fallback. Tests should add this method to the exactly-one cases so the "Too many registered methods" message is pinned. They should also check three things: with no handler the result is empty; with a handler the caller gets the handler's own list pointer, non-owning; and once deactivated the handler isn't called at all.